Two inverse-transform tests, LongInputsOfEveryShape and MatchesTheSignedPathOnEveryShape, each build their own copy of the same list of input shapes: one run of 'a', periodic powers of "ab" and "abcab", Fibonacci, Thue–Morse, decreasing, runs, text, and random bytes over alphabets of 2 and 256. The only real difference is that the unsigned test also uses tiny-factor strings. Keeping the two copies in step by hand is easy to get wrong: a shape added to one can be missed in the other. I want one shared definition of the shape list that both tests use, with no loss of coverage.

Today each of the two tests, for every length n, fills a local `const Bytes inputs[]` array and loops over it. LongInputsOfEveryShape covers lengths 1023 through 70001 with ten generators. MatchesTheSignedPathOnEveryShape uses a spread of edge lengths and eleven generators. Its extra one is `ref::tiny_factors_abc`, and it sits between text and the two random-byte shapes. Apart from that, both lists come in the same order and call the same `ref::` helpers.

I'll pull the list into a free function near the top of the file. It takes the rng, n, and a flag that defaults to off and controls the tiny-factor shape. It returns a vector of Bytes, and both loops iterate over that return value directly. Both tests also read from the same `std::mt19937`, so the order in which the generators draw from it matters. The helper appends tiny_factors_abc only after the eight fixed shapes and before the two random-byte shapes, which keeps the same rng call sequence each test had before. The inputs each test gets therefore stay identical for a given seed, assuming the rng is seeded the same way as now. A braced array initializer already evaluates its elements left to right, and so does the vector initializer list, so the order of rng draws holds. Pushing the tiny-factor shape at the end instead would shift the random-byte inputs in the unsigned test, so I avoid that.

I considered a version that takes a list of shape selectors, or two separate functions. A single boolean fits better, because only one shape differs between the tests and the default keeps the long-input call short. The loops can bind a const reference to elements of the temporary vector safely, since a range-for extends the temporary's lifetime.

No other code needs to change. The test bodies, the `expect_round_trips` and `expect_unsigned_matches` calls, and the early return on HasFatalFailure all stay as they are. What the tests should keep pinning down is the same as before: every shape round-trips at the awkward lengths around block boundaries, and the unsigned path matches the signed one, including on tiny-factor inputs.